The writer gives the producer the staged file as a path inside a staging folder in the temporary folder, and the commit opens that path again by name. If that folder is moved aside after the writer makes it and another folder takes its place, with the staged name now a link to some other file, the producer fills that other file and the commit copies it into the target. That file can belong to anyone. The producer and the commit should always reach the very file the writer created. Any other file should stay exactly as it was.

Today `stagingFile()` builds the path through `m_staging.root().shown(kStagedFileName)`. It creates the file with `O_WRONLY | O_CREAT | O_TRUNC` and then lets go of it. Later `commitStaged()` opens the name again with `O_RDONLY` through the staging root. The producer also opens the path itself. So the name is resolved two more times after the writer made the file, and the writer controls only one of those lookups, the commit's. If the folder in the shared temporary folder is swapped between creation and either lookup, the file reached is whatever the new folder holds. If the staged name in that new folder is a link, it can be any file the process may open.

The writer cannot govern how the producer opens a path, so opening by name again with stricter flags only covers the commit. Checking the folder's identity before the commit does not help the producer either. What I want is for the writer to keep the file it created. It opens it `O_RDWR`, holds the descriptor in `m_staged`, and hands the producer `/proc/self/fd/N`. That path names the open file itself, whatever has happened to the folder since. The commit then duplicates that descriptor with `F_DUPFD_CLOEXEC`, seeks to the start and copies from there, so it never looks the name up again. A separate `stagedBytes()` reads through the held descriptor with `pread`. Failure text that contains the fd path goes through `shownAsTarget()`, so messages name the target rather than a `/proc` path.

There are edge cases. If the staging file is asked for twice, the producer should start over in the same file, so I truncate the held descriptor instead of opening again. `dropStaging()` must reset `m_staged` and clear `m_stagingFile` before removing the folder, so that a stale fd path is never handed out. If nothing was opened, the commit fails with "nothing was written".

The tests change with this. The staging path no longer lies under the staging folder, so checks that took the folder from `QFileInfo(staging).path()` need the folder from the writer directly. I'm adding a `stagingFolder()` accessor for that. The existing checks become "the folder is not in the target's directory" and "the folder is gone after the commit". The helper that stages in a killed child process is also affected. A `/proc/self/fd` path means nothing in the parent, so the child must send the folder path through the pipe, and the parent returns it as it is. Elsewhere, the batch test's call log regexes must now recognise `/proc/self/fd/N` for the download calls as well, and messages about a full disk should name the temporary folder. Those probably depend on related changes in the writer and need a look.

The new test sets `TMPDIR` to a temporary directory of its own, so the staging folder lands where the test can rename it. It creates a victim file and a target in another directory. It checks that the staging folder starts with the temporary path. Then it renames the folder aside, makes a fresh folder with the same name and links `staged` in it to the victim. It runs this swap in two rows: before the producer writes, and after the producer writes but before the commit. In both rows the target must hold exactly "R1\r\n" and the victim must still read "the victim's own\n".

Those two rows pin down both name lookups that the old code made. If the producer write still went through the name, the first row would change the victim. If the commit still reopened by name, the second row would put the victim's text into the target.